Labels and guide annotations in offscreen renders are drawn through the GL text path. They should instead be laid into the read-back picture. The picture's text should match the software text drawing, with smoothed edges in a shade that contrasts with the background.

Right now render_parts clears the frame and draws the mesh. It then calls draw_text_lines for the label and draw_guides for the triad and scale bar, all into the GL frame, and only after that reads the pixels back. Text that goes through GL this way comes out as hard white pixels. It also goes through a different path from the text we draw into pictures in software. I want geometry in GL and text in the picture. So I gather the label's placements with text_line_places. I split the guides through guide_layout_of, draw only the guide lines with draw_guide_lines, and append the guide labels to the same list. After read_scene_pixels I stamp everything with draw_picture_texts, shaded by text_shade of the clear colour.

Doing the text after read-back has a consequence for the test. Smoothed edges mean the label and guide text are no longer pure 255 white. The test that checks white in the lower quarters therefore has to count pixels with every channel above 192. It should still find nothing in the bare picture's corners. The empty-label, guides-off case now leaves the text list empty, and that should be harmless, though it is worth checking.